The PNG export still writes its output through the older AtomicFileWriter helper, while other file writing is probably moving to the project's newer staged-write mechanism. PNG output should use that same path, so replacement behaviour and error wording match the rest and a failed write never leaves a half-written image behind.

Today WritePng builds an AtomicFileWriter from the path, opens it, and fwrites the PNG bytes into writer.File(). On a short write it has to remember to call Discard() and then hand-builds the message "cannot write \"path\"". On success it calls Commit(false), whose boolean argument is unclear at the call site. The manual discard is exactly the kind of step that is easy to forget on a new early-return path, and the hand-built message probably drifts from how other writers report failures.

I am moving it to the staged file type: default-construct, Open(path, WriteMode::Replace) so that replacing an existing PNG is stated explicitly, use Describe("cannot write") for the error so the path formatting comes from one place, and call Commit() with no argument. I am relying on the staged file throwing away its temporary when it goes out of scope uncommitted, which still needs checking in its destructor. I also need to confirm that dropping the false from the commit call keeps the same durability behaviour as before. A test should force a short write and check that it returns a failure mentioning the path and leaves any existing PNG untouched. It should also check that a normal write replaces an existing file.